Converting a large text file to speakable form is slower and needs more memory than it should. The whole output is first gathered as a list of separate lines. Then a second pass copies those lines out to the file with a line end after each one, and keeping the byte-order mark copies the first line once more. I want the conversion to produce the output file in a single pass, with no intermediate list of every output line. The bytes written must stay exactly the same: line ends in the output encoding, the byte-order mark kept when it was kept before, and the SSML head and tail.

Today `MakeSpeakable` returns a `TStringList`. `WriteLines` clears a scratch string for each input line, lets the writer append to it, and calls `output.Add(out)`, so every output line is copied into the list. `ConvertTextFile` then hands that list to the `WriteTextLines` overload that takes a line end, and that overload walks the list again. When a byte-order mark has to be kept, the code builds a new first line from the mark plus `output.Get(0)` and calls `Replace`, which copies it one more time. For a big book this keeps the whole output alive as many small strings before anything reaches the disk.

I want `MakeSpeakable` to hand each finished line to a callback, a `LineReceiver` taking a `std::string_view`. It should not collect the lines itself. The header then needs the declaration of that type; including `dialogue/VoiceTags.h` there is probably where it comes from. `WriteLines` calls the receiver with its scratch buffer, so no per-line copy is made unless the caller wants one. The byte-order mark becomes an optional prefix for the first line: for `i == 0` I `assign` the prefix to the buffer before the writer appends. This keeps the old rule. Previously the mark was added only when `output.Count() > 0`; a text with no lines never runs the loop, so it still gets no mark. The SSML branch forwards `SsmlWriter::Head()`, the body and `Tail()` through the same receiver, and as before it never adds a mark.

I move `MarkDecodedDialogue` so it runs after each writer is constructed rather than before. The text is changed in place, and if building a writer can raise, the text should probably not already be marked when that happens. The conditions themselves stay the same: marking only in `DialogueMode::Exact`.

In `ConvertTextFile` the receiver appends each line and `LineEndIn(encodings.output)` to one `std::string`. A single write then saves that string. The line-end overload of `WriteTextLines` goes away in favour of a function that writes a byte buffer whole, with the same error behaviour. I could have kept a callback that writes to the file line by line. But the contract says nothing is written when anything fails before, and an `EConvertError` halfway through the text must not leave a partial file. Building the whole buffer first keeps that guarantee.

To avoid repeated reallocation of a large string, I reserve an estimate up front. The estimate is each input line's size plus 32, summed, times 4, plus 4096. That is generous, because UTF-16 output and voice tags can expand lines a lot. The reservation is only an estimate: appending past it still works, just with a reallocation. I also advise huge pages on the reserved block, and pages that are never touched cost no real memory, so overestimating is cheap.

Tests that call `MakeSpeakable` directly need a small helper that collects the lines into a `std::vector<std::string>`. The file-building test helper can append each line with CR LF through the receiver. The tests should pin down several things. Windows-1251 output must match the old bytes line for line. The output encoding must follow the input unless one is given. The byte-order mark must appear at the start of the first line only, and only for a Unicode output in the input's own encoding. An empty text must give no mark. The saved file must carry the encoding's own line end after every line, the last one included.